Radio buttons, memos, panels and tab pages don't behave like the desktop controls our forms are modelled on. Tab should enter a radio group at its checked button, or at its first button in tab order when none is checked, and the next Tab should leave the group. Up/Left and Down/Right should move through the group in tab order, wrap around at the ends, and check the button they land on. Today, Tab and arrows follow Qt's own rules instead.

Copying from a memo should yield plain text only. At the moment a centred literal pastes elsewhere as a formatted paragraph.

Panels and tab pages should paint their own colour, not show whatever lies behind them.

At the moment a TRadioButton only sets StrongFocus and fires OnClick when toggled on. Its event handler puts every radio button with the same parent into one QButtonGroup. Beyond that, Tab and the arrow keys are left to QRadioButton. Qt gives the group's Tab stop to whichever button has the focus, not to the checked one. Its arrow handling is Qt's own and probably follows geometry rather than our TabOrder property. So a form whose tab order differs from its layout moves around unpredictably, and tabbing back into a group can land on an unchecked button.

My plan is for the group itself to decide the Tab stop. A helper returns the group's buttons in tab order. It walks the parent's children through ChildrenInTabOrder and keeps the siblings whose group() matches. That ordering is the same sort collectFocusChain already uses, so I'll pull it out into a public function in the controls code instead of duplicating it.

An update routine then makes the checked button the only Tab stop, or the first button if none is checked, through SetTabStop. It has to run at several points:
- when the check toggles;
- when a button joins its group;
- on Loaded, since TabOrder is only known once the layout has been read;
- after focusIn, because Qt reassigns the stop there.

SetTabStop probably drops Qt::TabFocus from the focus policy. If so, collectFocusChain would leave the non-stop buttons out of the chain, and a button checked later would have no slot. So the chain builder needs to include every grouped radio button whatever its policy, while still skipping widgets that have a focus proxy. The header comment of ApplyTabOrder should say this.

For the arrows I'll override keyPressEvent. Up and Left step back, Down and Right step forward, and every other key goes to QRadioButton. Starting from the button's own position in the tab-ordered group, I walk up to n−1 steps with a modulo that stays non-negative, so the walk wraps from last to first and back. I skip buttons that are disabled or not visible within the window. I focus the first suitable one with a Tab or Backtab reason and check it. If no other button qualifies, the key is still accepted and nothing moves. I considered relying on Qt's own arrow navigation, but it doesn't know our tab order, so the order comes from ChildrenInTabOrder instead.

TMemo copies through QTextEdit's default createMimeDataFromSelection, which also offers rich text. That is how the centred paragraph formatting travels with the text. Overriding it to return a QMimeData with only the selection's plain text covers every route at once: CopyToClipboard, Ctrl+C, the context menu and the X selection. Hooking each route separately would miss some of them.

TPanel and TTabSheet don't fill their backgrounds. A panel shows its parent's pixels no matter what colour it was given, and a page shows the lighter pane the style draws behind the pages. Setting autoFillBackground in both constructors makes each paint its palette colour. That colour is its parent's or the window's unless one is set.

Tests should check these things:
- In the memo, after copying by program, keys and menu, the clipboard's formats are exactly text/plain and the text matches.
- For radio groups: Tab lands on the checked button, or on the first in tab order when none is checked.
- The arrows follow TabOrder rather than position, wrap both ways, skip disabled buttons, and check the button they reach.